The tests and the code around the search results pop-up and the tray menu find their menu items by caption text or by position in the menu. Any rewording or reordering of a menu resource therefore breaks them without warning. Menu items should be looked up by their command id, the same way everywhere. The tests should keep passing when a caption or the order changes.

The view test finds the Retrieve Nfo action by walking the pop-up's actions and comparing each text with "Retrieve &Nfo File". It finds the copy action with actions().value(1), which depends on position. The production code does the same. UpdateNfoCommand matches on the caption. The result list ticks ID_LOG_SESSION and ID_START_MINIMIZED through the hard-coded positions 3 and 5. The tray icon builds its menu with its own CreateTrayMenu, which stores the id in action data. So the menu-building loop is written twice, once for the results menu and once for the tray menu, with three different lookup styles. I want one shared builder with BuildMenu, CommandOf and FindMenuAction, so that every caller, tests included, asks for an action by its resource id.

In this test, nfoAction becomes FindMenuAction on ID_RETRIEVE_NFO, and the copy lookup uses ID_COPY_SELECTED. The caption and Ctrl+C assertions stay, so the test still checks the visible text and the shortcut, but the lookup no longer depends on them. Separators have id 0, and callers skip them. While I'm in the view I'll also remove its CMainFrame dependency. Quit and show-frame become signals the frame connects to, with close() and showNormal() as fallbacks when nothing is connected. The test should confirm that the lookups are not null and that the Nfo action is disabled while a search runs.